After an external tool extracts an archive, velmora walks the output to look for things that need attention: links, folders and special files. That walk reads the status of every entry, regular files included. For an archive of very many small files, such as a tarball of 100,000 tiny files, the per-file work after the tool finishes becomes a visible cost next to running tar directly. I want a way to walk an extracted tree that passes over plain files cheaply, so large trees of small files cost little more than reading their folders.

Today the only traversal here is walk, which drives fts over the whole tree. Each FTSENT comes with status information, so every regular file gets a stat call even when the caller only cares about links, folders and special files. For output checking that is wasted work. With 100,000 small files it is one syscall per file for nothing, on top of the tar run itself.

I'll add walkExceptFiles beside walk instead of adding a flag to walk. fts decides on its own when to stat; FTS_NOSTAT would still leave me bending fts's entry handling to fit. A small recursive walker over opendir/readdir is simpler. For each folder, nonFilesIn reads the whole listing first and drops entries whose d_type is DT_REG, along with "." and "..". Then it closes the directory and only afterwards visits the paths it kept. That way a deep tree holds one folder open at a time rather than one descriptor per level. Every kept path is lstat'ed. If the lstat fails, or the entry turns out to be a regular file after all, I skip it. That covers filesystems that report DT_UNKNOWN: those entries fall through to lstat and still come out right. The Entry is filled the same way walk fills it, with escaped names, the relative path taken after the root's length plus one, and the kind from a kindOf helper on the mode. The walker recurses only when the visitor returns true for a directory, which matches how walk's return value prunes with FTS_SKIP. The cancellation token is checked once per entry. There is no error handler. Unreadable folders simply yield nothing, which is probably fine for this use but is a quiet difference from walk.

The callers that inspect extracted output still need a look, so I can move them over to walkExceptFiles wherever regular files don't matter to them. The header comment has to state the contract: anything the listing calls a regular file is never visited. A benchmark of a .tar.gz of 100,000 small files against tar -xzf will show whether the per-file overhead goes away.

Tests should pin down several things. Regular files are never passed to the visitor. Symlinks, including symlinks to files and to directories, are reported as symbolicLink and not followed. Nested folders are visited, with correct relative paths. Returning false for a folder skips its contents. A cancelled token throws.